The image record that the viewer loads into carries zoom, animation-running and screen fields. These describe how the window displays the picture, not the picture itself. Loading therefore has to reset view concerns, and the tests check zoom through the image. Display state should live apart from the loaded image and reset with the viewer. The shared dispatch code should also move out of the core directory.

At present MainWindow keeps zoom and animationRunning on m_image, next to the block, path, multiPage and format. The constructor also copies screenWidth, screenHeight and paletteDisplay from the display metrics into that record. runCommand, showPicture, resetWindow, fullScreenLeft, sizeWindowToPicture and zoom all read or write m_image.zoom. The load-for-display path resets zoom to 100 and clears frames, and the load test checks the screen width it gets. So the image record does double duty as view state, and the loader has to know about it. I am giving MainWindow its own m_display that holds zoom and animationRunning. resetViewerState resets it, so loading a new file still returns zoom to 100, only now through the viewer reset rather than the loader. Every place that reads zoom or animation state switches to m_display. The constructor stops seeding screen metrics into the image, because those come from metrics() whenever they are needed.

The tests follow this. The image-menu and viewer tests read displayState().zoom and set displayState().animationRunning. The load-for-display test drops its zoom, frames and screenWidth expectations but still checks viewerResets == 1. The other tests should still show resize snapping a zoomed picture back to 100%, the zoom limits at 10% and 1000%, and an animation without a block leaving the image commands inert. I am also moving the dispatch headers from core/dispatch to dispatch and the version header to platform, so every include has to be updated in the same pass.